Computing a trace's pixel row for each sample is on the hot paint path, but it sits out of line here and relies on nearbyint, whose result follows the current floating-point rounding mode. Rows should be cheap to compute and always round halves to even across the whole double range. NaN and far-off handling must stay as it is.

Today TraceY works out height minus (v − Min[k]) × Scale[k] and rounds it with std::nearbyint. A NaN result maps to −FarOff, where FarOff is 1 << 20. Any other result is clamped to ±FarOff and then has 2 subtracted. It is called once per sample per trace. As a non-inline function in this file, it costs a call each time, and nearbyint adds a library call whose rounding depends on the FP environment. I plan to move TraceY out of this file, probably into a header where the drawing loop can inline it. I will keep the NaN, clamp and −2 behaviour unchanged. The nearbyint call gets replaced with a small helper that rounds halves to even explicitly.

The helper has to match nearbyint in default mode. Exact halves like 0.5, 2.5 and −1.5 go to even. 0.49999999999999994 must not round up. Values at or above 2^52 are already integers and must pass through unchanged. Infinities pass through and NaN stays NaN. A test should compare the helper against std::nearbyint over those cases, including ±1e300. The existing TraceY tests should keep passing unchanged. I'm also switching the widget's update to repaint, probably so the paint-time average measures the painting itself.